The proportioning run on the "Data for proportioning concrete mixture" form currently finds its options and its in-run dialogs by searching the program's window registry at run time. If the options dialog does not exist, the run silently uses built-in defaults. If a durability, steam-curing or cement-saving dialog is missing, that step counts as cancelled. Neither case is visible from where the form is built.

The form should instead be handed, when it is made, the session's proportioning options and the dialogs it may show. Then what a run uses is explicit, it can be supplied in tests, and it stays consistent with what the options dialog shows.

Right now runProportioning starts from a default ProportioningOptions. When app().window<ProportioningOptionsDialog>() finds the options dialog, it overwrites those defaults with currentOptions(). ShownDialogs keeps a reference to the AppContext and looks up DurabilityDialog, SteamCuringDialog, CementSavingChoiceDialog and CementSavingTechniqueDialog each time a question is asked. This makes the form depend on the options dialog's header and on the singleton registry. It also means a test cannot give it options or dialogs except by registering real windows.

My plan is for the main window to own one ProportioningOptions for the session. MixInputDialog holds a const reference to it, and ProportioningOptionsDialog holds a mutable one, which it keeps equal to its fields as they change. The main window also hands the form a small struct carrying the four dialog pointers, plus a std::function that gives the caption of an options field. The form probably needs that caption for messages that name an option, and the function avoids including the options dialog just to get it. I prefer this to adding more lookups through AppContext, because the main window already creates all these windows in createWindows and can pass them along.

Some edge cases need care. A null pointer must still count as cancelled, as it does today. An options object that no dialog has touched yet should hold the same starting texts the options dialog would show. The options dialog's reload in showEvent must not write half-loaded states into the shared options, which is why it needs a loading guard. The reference lifetime is also a concern, because the options live in the main window, whose members are destroyed before its child dialogs.

Tests should run the form with options and no dialogs and check that each step asked for ends the run as cancelled. They should also confirm that a change made in the options dialog reaches the next run without any lookup.